On the measuring screen, three choices are saved to the settings file: the tool picked from the tool menu, the map layer, and the centre display mode. If that file cannot be written, for example because the disk is full, the choice still takes effect for the current run but is gone at the next launch. Today the only trace is a log line, so the user never learns that the choice was not kept. The user should be told at the moment of choosing that it was not saved and holds only for this run, and the file should keep its earlier contents.

Today, in `centerPressed` and in the tool and map-layer branches of `popMenuDidSelectedAtIndex`, each choice calls `setInteger` on `UserDefaults::standard()` and then `synchronize()`. A failed sync only produces a `platform::log` message such as "The tool may be reset at the next launch". The in-memory state is already updated: `selectedToolIndex`, `updateMapLayer`, and `targetDisplayMode` with `updateCenterDisplay`. The choice works now and silently reverts later. The settings screen probably has a shared helper in `SettingsTable.hpp` called `keepChoice`, which syncs and shows a localized message on failure. I'll route all three sites through it with "SETTINGSAVEERROR" rather than adding three more hand-written sync-and-show blocks. This matches the rest of the app, and each site loses its own log text. I still need to check what `keepChoice` does on success, and whether it logs.

Order matters in the tool branch. Picking a new tool may call `createMeasurement(true)`, which can put up its own note. The save message therefore has to come after `updateMeasureToolBtn`, so it is the last thing shown and is not covered. For the map layer and centre display, calling it after the UI update is enough. Alongside this, `VEDataMgr::saveNewMeasure` shows a plain "SAVED" even when the thumbnail write fails. `replaceThumbnail` will return whether the picture file matches the measurement. `saveNewMeasure` will show "THUMBNAILSAVEERROR" when it does not. `deleteMarker` ignores the result on purpose, because the point is removed from the store either way.

The test runs each case under `testsupport::FileSizeLimit(16)`, a full disk with no room for a settings file, and asserts that the limit is active. It records the stored value and the length of `ProgressDisplay::shownHistory()` first. After each choice it checks three things: a new message was shown, the last message is the localized "SETTINGSAVEERROR", and the choice is in effect for this run (tool index, `MapType::Satellite`, display mode 1). It also rereads the file fresh from `standardFilePath()`, as the next launch would, and checks that the key still holds its old value.